Remove the huge-page Arrow memory pool from the huge-page utility. It makes the utility header depend on Arrow, and it carries its own test. The header should offer only huge-page sizing and advising, and `advise_huge_pages` should behave exactly as it does today.

Today the header declares `kHugePageBytes`, `advise_huge_pages`, and `large_page_memory_pool()`. The pool is meant for decoded result columns. It is the C library's allocator, except that every allocation of at least kHugePageBytes starts on a huge-page boundary and gets advised. Declaring it requires a forward declaration of `arrow::MemoryPool`, so this low-level utility is tied to Arrow. I am dropping the pool completely rather than moving it behind another header. That takes out the forward declaration and the `namespace arrow` block, and leaves the header with only `<cstddef>`, `kHugePageBytes`, and the advising API.

Several other places need a look. The implementation file probably holds the pool's definition and its Arrow include, and both should go. Callers that pass `large_page_memory_pool()` will need another pool, probably Arrow's default. The build probably no longer needs to link Arrow for this library. In the test file, the `LargePageMemoryPool` test goes, along with `<algorithm>` and `<arrow/memory_pool.h>`, which only it used. The `AdviseHugePages` test stays as it is, pinning down that only whole aligned pages inside the range get advised.